A saved plugin state found by fuzzing makes the host hang forever while it loads the plugin. The state holds a processing instruction (`<?...?>`) inside the root element, with text after it, and the framework's XML reader never returns on it. Restoring such a block must refuse it cleanly and leave the parameters at their defaults, instead of blocking the host. Ordinary saved states that start with an XML declaration before the root must keep loading. There should be a regression test that cannot itself hang the test suite.

The state restore already runs the block through `StateBlockCheck`, whose `checkMarkup` walks the markup before the framework parses it. Today, when it meets `<?`, it skips to `?>` and carries on, wherever that appears. So a processing instruction nested in an element passes the check and reaches the framework's reader. On the minimal fuzzed block, a processing instruction followed by text inside the root, that reader loops forever.

I can't change the framework's reader, so the guard goes in `checkMarkup`. I'll track whether an element has been opened yet (`seenElement`, set after the `<` of a start tag is consumed). After that point, any `<?` is refused with a message naming a processing instruction inside an element. Before the root, `<?` is still skipped, so `<?xml version="1.0"?>` declarations keep working. That matters because the existing hostile-blocks test already restores a block that opens with a declaration and a comment. I could instead refuse only when text follows the instruction. But a processing instruction has no business in our own saved state, so the broader rule is simpler and loses nothing.

The test loads the minimal block from test data and asserts that `findProblem` reports "processing instruction". It then calls `setStateInformation` on a detached thread and polls a shared atomic flag, with a bounded wait of 500 checks 10 ms apart. If the restore doesn't return, the test releases the processor so the hung thread isn't left with a dangling pointer, and fails instead of freezing the suite. If the restore does return, the values must equal the defaults. The test finally checks that a declaration before the root still yields an empty problem string.